The modem simulator can only start with its factory firmware in the flash or with the flash erased. It cannot start as a finished download would leave it, reporting some other firmware version. Tests of update flows need that starting point, such as "already on the current version", so it should be possible to start the simulator with a chosen image file in the flash.

Today DescribeCommandLine offers --start-in-downloader for an erased flash and --boot-any-image, and ParseOptions checks that --comdir and --port are given. When the modem does not start in the downloader, it fills the flash from FactoryImage(). I want a --flash-image FILE option that stores the path in ProgramOptions::flashImage. The parser should only record the path, and main should read the file into Settings::flashImage through a separate reader, since ParseOptions must never end the process. The Modem constructor then copies that image into the flash instead of the factory one. The NV items still come from the modem itself. The help text should say that FILE holds a version marker and fits the flash.

The file option cannot be combined with --start-in-downloader, because the flash cannot be both erased and holding an image. ParseOptions should reject that pair with an error. Tests should check that the flag sets the path, that the default leaves it empty, and that the combined pair fails. The test harness's command-line builder also needs to pass the new option through.